The playlist code that adds and removes the leading entry numbers handles the play marker ("[[ … ]]") twice, in two slightly different ways. Each loop takes the marker off, changes the text and puts the marker back, so the two can drift apart. The Enter key is also written as the bare number 13 in the key handler and in the double-click handler. I want the marker handling written once and shared by both numbering routines, and the Enter key named rather than spelled as a number. The numbered and marked entries must look exactly as they do now.

Today AddListNumbers checks each item with isMarked. For a marked item it puts the number inside the marker, and otherwise in front of the text. RemoveListNumers repeats the same unwrap-and-rewrap by hand. It works out an inner text, skips the item with continue when that inner text has no blank, and otherwise rewraps afterFirstBlank(inner). Both loops share one idea: change the text inside the marker if there is one, otherwise change the whole text. So I'll write that once as a small template, insideMarker, that takes the text and a callable. I use a template rather than std::function so that a lambda or a plain function such as afterFirstBlank can be passed directly and called without being wrapped in a std::function.

The one behaviour to check is the skip in RemoveListNumers. afterFirstBlank returns a text without a blank whole. With the explicit continue gone, such an entry gets setText with the same string it already has, marked or not, so the visible result does not change. I'll leave a short comment there so a reader doesn't think the case was forgotten. For Enter, I'll include CHotkey.h and compare against KeyCode::Enter. Its value is probably 13, but that needs a look before I rely on it. The comparison against an int parameter must also compile, so it can't be a scoped enum without a cast. The parameter is itself named KeyCode, but the name before :: is looked up only among types and namespaces, so the parameter doesn't hide it.

Tests should pin down these cases on both plain and marked entries:
- adding numbers from a given Start, including a negative Start, which is clamped to 0;
- removing numbers from entries that have a blank;
- leaving entries without a blank untouched;
- the marker staying outside the number.

Enter on a selected row and a double-click should still call Active with the current row, and nothing should happen when no row is selected.